Starting a MIDI export in the GUI means calling the export worker's constructor with nine positional arguments. Several of them share a type, several have defaults, and the callers have to spell out placeholders like `nullptr, 1.0` just to reach a later argument. This is easy to get wrong silently, for example by swapping `only` and `merged_other_into` or by passing a strength in the wrong slot. It also makes the tests noisy. I want an export described by named fields that callers set individually. Each option should be documented where it lives, and the worker's existing accessors should keep working.

Right now `MidiWorker` takes stems, output folder, song name, sample rate, drums, quantise strength, transcriber, the `only` list and `merged_other_into` as separate constructor parameters and copies each into its own member. In `run()` it then turns those members into the engine's `MidiExportJob`. Every caller has to restate the full positional list. `MainWindow::on_export_midi_clicked` passes `nullptr` for the transcriber just to reach `only`. The tests repeat `r.stems, r.output_dir, "intro", RATE, nullptr, 1.0, r.recognizer` over and over, changing at most a few arguments per case.

I'll introduce a plain struct, `MidiJob`, as the Qt-typed counterpart of `MidiExportJob`. Its defaults match the old ones: `quantize_strength` 1.0, and null or empty values for drums, transcriber, `only` and `merged_other_into`. `sample_rate` defaults to 0, so a caller has to set it. The documentation that currently sits above the constructor moves onto the individual fields. The worker then holds a single `job_`, and its constructor becomes explicit and takes the job by value plus a parent. I prefer this to adding setters or a builder on the worker. A setter could be called after `start()`, and the worker reads the job from another thread. Fixing everything at construction keeps `run()` reading data that doesn't change. The accessors stay, now reading from `job_`, and I'm adding `job()` for callers that want the whole description.

`run()` converts exactly as before, only from `job_`. `job.recognizer` is still `transcriber.get()`, and the optional fields are only converted when they are set. `MainWindow` has to fill in a `MidiJob` and leave `transcriber` unset. The tests get a `MidiRun::job()` helper with the common fields, and each case overrides what it varies. The existing tests for written files, tempo and quantise strength, failures and cancellation should pass unchanged. That shows the fields still reach the export in the same way.